Batches whose texture uses a mipmapping filter are always sampled through that filter, even when every triangle maps at most one texel onto a pixel. In that case GL samples with the magnifying filter alone, so the mipmapping work is wasted. Such batches should sample as cheaply as the result allows, with the output unchanged.

Today State tracks the batch, its DrawState, the vertices, and what the ES context has: the clear values, the texture bound to unit 0, and the program in use. The texture's own parameters always decide how it is sampled. When a batch only magnifies, GL falls back to the magnifying filter, so the mipmapping filter gives nothing extra. A sampler object with no mipmaps and the same magnifying filter and wrap modes gives identical output for less work. I would rather bind such a sampler to unit 0 than change the texture's own parameters. Other draws, and the host, still need those parameters.

In State I add batchMagnified, which holds while every triangle of the batch is known to magnify. I add esSampler for what is bound to unit 0, with 0 meaning the texture's own parameters sample. I also add a small cache of eight samplers, keyed by magnifying filter and wrap modes and created on first use. Flush has to bind or unbind as needed. ForgetEsState must reset esSampler, because the host may find our sampler still bound. The cached samplers also need freeing on teardown. Tests should cover a batch that minifies even one triangle, and a change of wrap mode between batches.